The settings-effects tests that drive a serial radio through Hamlib only check that the radio was sent "FA;", and sometimes the line speed. When the row ends, the radio stays open, and Hamlib may keep retrying in the background while teardown runs. Each such row should end cleanly: the test should confirm that the program reports the rig has stopped answering.

Right now `radioIsSpokenTo` only waits, with a 10000 ms timeout, until `radio->written()` contains the expected bytes. The two serial rows, the command-line row and the remembered-settings row, then each call `QCOMPARE` on `radio->speed()` against `B4800` themselves. After that the row just ends. The emulated radio is still alive and the rig connection is still open, so Hamlib may go on trying while the row tears down. That makes the end of the row unclear, and it can spill into whatever runs next. I want every row that talks to a radio to finish by taking the radio away and waiting until the program gives up.

I'll give `radioIsSpokenTo` an optional `speed_t` argument that defaults to 0, meaning "don't check". The speed check then lives in one place, and both call sites shrink to a single call. After the written bytes (and the speed, if one was given) are confirmed, the helper resets `radio`. It then waits, with a 20000 ms timeout, until `run->told` contains "Rig not answering". I still need to check that the program really emits that text when the device vanishes, and that resetting `radio` closes the device. Callers that pass no speed keep the old byte check, but they also get the shutdown wait. This means no caller may use `t.radio` after calling the helper, so every caller needs a look.